The backtest matcher fills a resting limit order as soon as the tick price touches it, and every order, change or cancellation reaches the exchange the moment it is sent. Real fills are worse than that. An order waits behind the volume already queued at its price, and network latency means a cancel can arrive after the fill it was meant to prevent. Results are therefore too optimistic. I want the Matcher to take a choice of fill model, either "touch" (today's behaviour) or "queue", and a latency in milliseconds, so backtests can reflect queue position and delay.

Today the Matcher's C++ state is small. It holds a recursive mutex guarding the book, the BookIndex, and a WorkerGate. add_order appends the order to pending_orders and queues its report right away. modify_order and cancel_order act on the book immediately. The matching pass applies one rule per order per tick, which is the touch rule. Nothing records when a request was sent or where an order stands at its price, so neither latency nor queue position can be modelled without more state on the struct.

I'll add a FillModel enum with Touch and Queue, defaulting to Touch so existing backtests behave the same. Beside it go a latency in seconds, the current tick time `now`, and a deque of InFlight entries ordered by arrival. Each InFlight holds its kind (New, Modify, Cancel) plus what is needed to replay it later. For New that is the order record and the add_order arguments for the error log; for Modify and Cancel it is the trade id, qty and price. I prefer deferring the whole request over stamping the order with a delay and letting the matcher skip it. A delayed modify or cancel has to see the book as it is when it arrives, so the actions themselves must wait. That means splitting the present functions: enter_book, apply_modify and apply_cancel become the exchange-side halves, and add_order, modify_order and cancel_order validate and call send_now, calling those halves at once when it returns true.

`now` starts as NaN, and that edge case needs care. Before the first tick there is no clock, so the queue model cannot place an order and arrival times are meaningless. set_current_tick only updates `now` when the timestamp is a finite number. It checks for a float or an int, excluding bool, before converting. Only then does it deliver what has arrived by that time, before the tick is matched, so a cancel that lands first wins. enter_book and apply_modify call arrive only under the queue model with a finite `now`. A price change counts as a new arrival, because it loses its place in the queue. The init bound on latency also needs a look: a minute-long delay is surely a typo and should be refused.

For the queue model I need the latest quotes per code and a QueuePosition per trade id. There are few codes, so a vector of pairs scanned linearly beats hashing. Positions are keyed by trade id string in an unordered_map because there can be many orders. These positions must be erased whenever an order leaves the book, through fill, cancel or exchange cancel. Otherwise the map grows and a reused id could inherit a stale place. I'll check every exit path for this.

Fill booking, exchange cancels and the touch rule move out of matching's anonymous namespace as fill_order, exchange_cancel and touch_order. That way the new fill_model.cpp can reuse them, together with deliver, arrive, queue_pass, remember_quotes, quotes_of and bind_fill_model. Keys gains an interned "quote". The new members need cmath, deque, string, unordered_map, utility, vector and exchange/queue_fill.h.

Tests should pin several things. With the default model and zero latency, output must match today's exactly. With nonzero latency, an order is absent from the book until a tick at or after its arrival. A cancel sent before a touching tick, but arriving after it, loses to the fill. Under the queue model, an order behind displayed size fills only after enough volume trades at its price, and a price modification resets its place. An unknown fill_model string raises the stated error.